The device library only offers a generic tiled copy. That copy reads its swizzle equation and block shape from the launch record, and only the generic build carries it. Other builds cannot run a tiled copy with the layout built into the kernel. I want per-mode tiled copy kernels, one per swizzle mode, element size and direction, that the launch code can find and launch, so that tiled copies work outside the generic build.

Today this header exposes host stubs for copy, fill and the generic tiled copy, plus the conversion kernel's handle slot. The tiled stub is indexed only by element size and direction, and its kernel gets the swizzle equation, s and t from the record, which planTiledCopy fills. Per-mode kernels will bake the layout in, so callers need two more things from here. The first is a stub lookup by mode, element size and direction that returns null where the library lacks the kernel, and always in the generic build, which never picks them. The second is the TiledLayout that a mode's kernel has built in. Planning and twin registration need that layout to compute blocksPerRow and to mirror the kernel's behaviour.

To pull in AmdSwizzleMode and TiledLayout, the header must include device_library.h and tiled_copy_body.h. The implementation side registers the per-mode slots. It uses the generic-record stubs in the generic build and the short PerModeTiledCopyRecord stubs elsewhere, and fills perModeLayouts. A test should check three things. The stub is null for a missing mode and in the generic build. The stub is non-null where the kernel exists. perModeLayout agrees with tiledLayout for the device's generation.